After an AAX host loads a bank through the plugin's state chunk, the plugin's internal values change, but the host's own parameter objects still hold the values from before the load. The controls therefore show stale values, and the next session save writes those old values into the controls chunk. Loaded values must reach the host's controls and be saved, without counting as user touches or automation.

Right now JuceAAX_Processor::SetChunk only calls setStateInformation on the plugin instance and returns AAX_SUCCESS. The host reads each control, and builds the controls chunk ('elck'), from its AAX parameter objects. Nothing pushes the newly loaded values into those objects. A bank load changes what the plugin plays with, but the host keeps showing and saving the old values. To fix this, after setStateInformation I walk every parameter index and call AAX_CEffectParameters::UpdateParameterNormalizedValue with the plugin's current value. I use that call, not the touch/set/release path an edit would use, because this is a value the host should simply take on, with no touch and no automation request. The parameter ID is the index as a string, the same form the tests use ("0", "6", "8"). getParameter/getNumParameters are deprecated, so the loop sits inside the GCC-like warning suppression.

The test loads a distinctive bank into one instance and fetches its 'elck' chunk through GetChunkSize/GetChunk. It restores that chunk into a second instance and checks that the sampled controls match. It also pins control "0" to 0.1f, which guards against simply copying stale values across. I also reword the existing comment: loading selects the program that was current at save time.